The command-line converter speaks Portuguese, but its address form and its usage text still use English placeholders. The form reads USER[:PASSWORD]@HOST[:PORT]/DATABASE[?OPTION=VALUE&...], arguments are written as FILE, and the text says "com o host localhost". These words show up in the help output and in the error for an invalid address, set inside Portuguese sentences. A Portuguese-speaking operator reading them gets a mixed message. The placeholders should be in Portuguese everywhere the user sees them. The option names and SSL values stay the same, because users type those exactly.

Right now kAddressForm holds the English template USER[:PASSWORD]@HOST[:PORT]/DATABASE[?OPTION=VALUE&...]. The address error is built around it as "endereço '...' inválido (...); a forma é " followed by that template, so the user gets a Portuguese sentence with an English pattern inside. usageLines() has the same problem. It writes FILE after --report, --defaults-file and --defaults-extra-file. It spells the address form out again inline, and it says "socket (com o host localhost)". The rest of the help is already Portuguese: "uso:", ENDEREÇO, and every description.

The fix is to translate only the placeholders. The address form becomes USUÁRIO[:SENHA]@SERVIDOR[:PORTA]/BANCO[?OPÇÃO=VALOR&...], FILE becomes ARQUIVO, and "host" in the socket note becomes "servidor". Anything the user must type literally stays as it is: the option names, ssl-mode and its values DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, ssl-ca, ssl-capath, ssl-cert, ssl-key, socket, the value localhost, and ~/.my.cnf. The option-file section names [client], [conversor], [conversor-source] and [conversor-destination] also stay, since they are identifiers in the files themselves.

The usage text repeats the address form as a literal instead of using kAddressForm. I could splice the constant in, but usageLines() returns one concatenated literal and a constexpr const char* does not join that chain. So I edit both places by hand and make sure they match character for character. The new words contain Á, Ç and Ã. The help text already prints ENDEREÇO and "importá-la", so non-ASCII literals are already in use and the output encoding should be fine. ARQUIVO is three characters longer than FILE. In "--report ARQUIVO", "--defaults-file ARQUIVO" and "--defaults-extra-file ARQUIVO" the descriptions will shift right, and the --report one will no longer line up with the rest of the column. The --defaults lines were already past the column, so I accept that rather than reflow the whole block. The address line also gets longer, and I should check that it still reads acceptably in a terminal.

The test for a refused address option compares the whole UsageError message. It has to expect the new Portuguese form, and that check pins down both the exact text and the accented characters. Any test that compares the usage output with a stored copy, or searches it for FILE, also needs a look. Documentation that quotes the help text or the address form probably needs the same wording.